When the user closes the main window, the window and all its pages are destroyed at once, while worker tasks may still be running in the pool. A running task can then report to a page that no longer exists. The window should disappear right away on quit, but its pages should stay alive until the workers have finished or the bounded wait has run out.

Today RunUnitLocator builds MainFrame on the stack inside its own scope. When app.exec() returns, that scope closes and the window is destroyed. Only after that does it call pool->Shutdown() and WaitForThreads(kPoolDrainTimeout). A task still inside an SDK call, such as a network change, may finish and notify the page that owns it through its search observer. By then the page is gone. The fix is to reverse the order: the pages must outlive the drain. I hold the window in a std::unique_ptr and hide it as soon as exec returns, so the user still sees it vanish at once. Then I shut down and wait on the pool, and only after the wait call window.reset(), before DeviceInfoMng clears the LAN devices.

Leaving the window in place without hiding it would keep a dead-looking frame on screen during the wait, so it has to be hidden. A task that outlives the timeout still runs after the reset. That is safe only if a page stops its hooks when it is destroyed. This probably needs a look at the observer path, for example whether notifications go through a helper such as NotifyDeviceFinished that checks the observer. A test should run slow modify tasks, close the page mid-batch, and check that no notification reaches the destroyed page.